Plain text of a Word equation writes an exponent with a caret, so πr² comes out as "πr^2". Where a superscript or subscript character exists for the script, the text should use it (r², a₀). Other scripts keep the "^(x+1)" or "_(ij)" form, so a reader sees the formula as it would be written.

Today DocxMath::Finish closes an m:sup or m:sub frame the same way as any other part. It wraps the part in parentheses when it is longer than one character, and the sign before it comes from the opening of the frame. So "r" with a sup of "2" becomes "r^2". I want to check the script text once the frame closes. If every character has a superscript or subscript form, I replace the text from frame.start − 1 onward with those characters. That drops the "^" or "_" sign just before the part. The frame.start > 0 guard keeps that index in bounds. Otherwise the usual wrap path runs, so "x+1" still gives "^(x+1)". This probably needs a shared helper, AsScriptCharacters in a common header, because the MathML reader needs the same conversion for msup, msub and msubsup. I will leave mover and munder alone there, because limits on ∑ should stay as "_(n=1)^∞".

In this test file, the first case now expects "πrr²". I am adding a case for an empty base with the sup "x+1", giving "e^(x+1)". The case ends with a sub "ij", which should give "a_(ij)". Whether i and j both have subscript forms decides that result, so this test pins down that the fallback runs when any character has no script form. The header comments in both readers need updating to match.